Saving a BMP over an existing file should never leave a broken picture, or stray temporary files, behind after a failure or a kill. It should also keep a symlink as a link, and keep the replaced file's permissions. Today the BMP writer and the settings store each handle replacement their own way, so these guarantees are uneven.

Today writeBmp hands the header and the bottom-up rows to a QSaveFile and commits it. It checks each row's write against stride, but it never checks the header write. The settings store does the same with its own QSaveFile. The platform layer is gaining replaceFile, which writes into an unnamed file in the same folder, fsyncs it, and only then moves it over the target. It follows links and keeps the old file's mode. A staging file left by a kill is removed by the next replace. I want both callers to go through that one path, so every replaced file gets the same promises. Leaving QSaveFile in one place would probably keep its own temporary naming and link handling in that place.

The body becomes a producer that calls the FileSink. It stops at the first false, starting with the header. The sink already loops over partial writes, so comparing counts against stride goes away, and row.size() equals stride anyway. The failure reason now comes from the errno text rather than from errorString. A test should pin down four things: the bytes stay identical, a symlink target is rewritten with the link kept, permissions survive, and a failed write leaves the old file untouched.